The match feature's sources (the printed match form, the dialog, the command registration, the koota tables and their tests) are not laid out the way the project's automatic formatter would lay them out. A formatting check would flag them, and later edits would carry noise. Bring these files into line with the formatter's output, with no change in behaviour.

In DrawMatchForm, the loop that writes each note from m.ashtakoota.notes sits on a single line, and that line runs past the column limit the formatter enforces. The Groom/Bride Manglik string is split at a different point than the formatter chooses. The loop over manglikNotes stays on one line because it fits. The cause is that these lines were probably written by hand and never run through the formatter. The fix is to produce exactly what the formatter emits, not a layout of my own, so the check passes and stays stable. That means putting the loop body on its own line and breaking the concatenation before the Bride part.

The same pass touches the other match files. The dialog gets joined one-liners and re-wrapped argument lists, the subcommand description in RegisterMatchCommand is re-wrapped, the koota tables are realigned, and the test suite is reflowed. None of these changes should alter any string, value or order. A test should not be needed here. The existing Ashtakoota tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.